The demo site used in the downloader tests cannot act like a real host that limits how many media responses it sends at once, or that answers a range's first request with 429 and Retry-After. Without that, the downloader's handling of these refusals goes untested. The site should offer both behaviours as faults that can be switched on.

SiteFaults today offers a set of faults, including media_revision for new bytes, but none of them models a host's limits. I am adding three fields. max_connections counts media responses that have a request in progress, the way nginx's limit_conn counts, and a further media request gets 503 with "Retry-After: 1". max_connections_close instead closes that connection without a reply. retry_after_429 answers each ranged GET's first try with 429 and that many seconds in Retry-After. A first try means the first request for a given first byte, counted from Start or the last SetFaults. Keying on the first byte, not on the whole range, means a retry with a different end is still served. A zero value turns each fault off, which matches the other fields.

The site implementation needs a sending counter that is held while a response is sent, plus a set of first bytes already asked. The command-line tool needs the matching flags. Tests should check that with a limit of 4 and six overlapping requests, four are served and two are refused, in both modes, and that slots free up afterwards. They should also check the 429 first try, that the same first byte is served on a second try, and that a GET without a range is never refused.